The title bar's add_menus takes its button descriptions as loose JSON objects. Each key is checked only at runtime, and a missing key throws partway through, leaving some buttons already built. The left menu already uses typed button descriptions. The title bar should take the same typed descriptions, so a malformed button is caught when the code compiles and the two menus are described the same way.

Right now PyTitleBar::add_menus takes a Json, returns early if it is null or empty, and reads btn_icon, btn_id, btn_tooltip and is_active through configString and configBool, passing kMenuSource as the error source. The header admits that a missing key throws ConfigError and leaves the earlier buttons in place. add_left_menus already returns a std::vector<ButtonDescription>, so the title bar is the odd one out. I'll make add_menus take a const std::vector<ButtonDescription>& and copy the fields across directly. That removes the need for kMenuSource and makes the null case impossible, so only empty needs an early return. I'm reusing the existing struct rather than defining a title-bar-only one, even though the label and group fields go unused here. Keeping one description type is the whole point.

Other code has to follow. add_title_bar_menus and its declaration need to return the vector, the header needs the button_description include and <vector>, and the callers in the tests need to build ButtonDescription values instead. The test rows for "null" go away. A test should check that the buttons count matches the vector length, that the tooltip text and icon path come through, and that is_active is passed on.